The shell follows the desktop's colour-scheme preference through the settings portal. Every SettingChanged signal for the colour scheme, and every read reply, sets GTK's dark-theme preference straight away. This happens even when the value has not changed, and once for each signal when many arrive in a burst. Each set restyles every window. A portal that sends the signal many times a second therefore keeps the interface thread busy restyling. The shell should apply only the latest preference, at most once per turn of the main loop, and only when it differs from what GTK already has.

Right now `apply_color_scheme` unwraps the portal value through any number of nested variants. If what is left is a uint32, it calls `g_object_set` on the default GtkSettings for "gtk-application-prefer-dark-theme". Both paths call it directly: `on_portal_read` for the initial ReadOne or Read reply, and `on_portal_changed` for each SettingChanged. Nothing checks whether the value actually changed, and nothing merges a burst of signals. The doc comment I am adding to `LatestScheme` describes the problem: the portal may send its signal any number of times a second, and each application restyles every window. The cost comes from the settings write, not from the D-Bus traffic.

There are two fixes, and I want both. First, the function that touches GTK should read the property and return early if `current` already matches, so a same-value signal never reaches GTK. Second, the signal handlers should stop applying the value. They should hand it to a small object that stores only the latest `dark_` and schedules one idle source. That source is a `g_idle_add_full` at `G_PRIORITY_DEFAULT`, because D-Bus signals are dispatched at default priority. The whole batch from one turn is then in before the source runs on the next turn, and the source applies whatever value is last. A timer-based debounce would also work, but it adds latency and a tuning knob. The idle approach merges exactly what arrived together and costs nothing when signals are sparse. I keep the unwrap logic separate, as `prefers_dark`, returning an optional. A value of the wrong type then produces no offer, rather than being treated as "light" or scheduling a useless idle.

The handlers need a route to the object, so the Core pointer becomes the user data. It goes to the signal subscription, which probably already passes `core` and needs checking, and to both async calls. The old code used the user data as a legacy flag: non-null meant this was the fallback Read. With `core` taking that slot, I split the callbacks instead. `on_portal_read_one` tries the reply and falls back to Read on failure. `on_portal_read` takes the reply and stops there. A shared `take_reply` finishes the call, offers any value, and reports whether a reply came back at all. The fallback keys off whether the call failed, not whether the value parsed, which matches the old behaviour.

`Core` gains a `std::unique_ptr<LatestScheme> scheme`, created in `watch_color_scheme` only when there is a bus, so it exists only while the portal is followed. Its destructor must remove a pending idle source, or the source would fire on freed memory. That destructor only protects shutdown if `core->scheme` is reset, or Core destroyed, before the main loop could run again, and the teardown order needs a look. An in-flight ReadOne or Read reply that arrives after teardown would also dereference Core. That was not a concern before, when the user data was null or a flag, so the call's lifetime against Core's needs checking too. The class declaration is copy-deleted, because it owns a source id.

`apply_dark` also handles `gtk_settings_get_default()` returning null, for example with no display. The old code would have passed null into `g_object_set`.

A test should construct `LatestScheme` with a recording callback and offer true, false, true within one turn. The callback should run once, with true, after one loop iteration. No call should happen when nothing is offered. Destroying the object with a pending source must not invoke the callback. Separately, `prefers_dark` should yield true for 1, false for 0 and 2, handle doubly wrapped variants, and return no value for a string.